Parsing a whole word from input or a file, and reading the next word from a file, sit in the console module today. The number-file reader and the database loader use them even though they have nothing to do with the terminal. These word helpers should live on their own. Console, number-file and database code should all use that one shared place, so that file code no longer depends on console code.

In klausurAuswahl, the menu reads a word with wortEingabe and calls parseInt. It books an exam only when the parse succeeds and the number is from 1 to kAnzahlFaecher. parseInt is reached unqualified, probably through console.h or a using-declaration. The number-file reader calls console::readWordFrom and console::parseInt. The database loader also uses readWordFrom and parseInt unqualified, for its text fields, its numbers and the loop over student numbers. Both file readers only need word splitting and integer parsing, not terminal I/O. The fix is to move the helpers into a separate words namespace with its own header. Each caller then includes words.h and calls words::parseInt and words::readWordFrom explicitly. That beats leaving them in console and re-exporting them.

This file keeps console.h for wortEingabe and only changes where parseInt comes from. The range check and the rule that 0 or a non-number selects nothing stay as they are. I still need to check whether console itself calls the moved helpers. The database file also qualifies dateiErsetzen as dateisystem::dateiErsetzen, so that header may be changing too. Tests should pin down parseInt's handling of non-numbers and of the bounds, and confirm that reading numbers from files still works.